Converting a std::string to a QString is spelled out longhand, QString::fromStdString, throughout the cell-text parsing code, while the xlsx code keeps its own private one-line helper for the same conversion. The same small conversion should have one shared spelling that any part of the project can use. That keeps the parsing code short and stops each module from defining its own copy.

Today DateFormats builds a temporary QString, userFormat, from ShortDateFormat to test it for emptiness, compare it with "yyyy-MM-dd" and push it onto the list. DateOf converts its input with QString::fromStdString. Meanwhile the xlsx header defines an inline Q(const std::string&) that does exactly this conversion, but it sits inside namespace xlsx and cannot be reached from here. I want to move that helper into a shared platform header, platform/qstr.h, include it in both places, and delete the xlsx copy. The xlsx code then probably resolves Q through the shared header, and I still need to check that. S stays where it is for now.

In DateFormats I can check ShortDateFormat.empty() on the std::string directly. An empty std::string gives an empty QString, so the condition means the same thing. I call Q twice, which costs a second conversion of a short string. That is acceptable for the simpler code. A test should confirm that an empty, a duplicate and a custom ShortDateFormat still produce the same format list as before. It should also confirm that the xlsx code still builds.